The debug-info code carries its own little-endian, bounds-checked byte reader, and other parts of the project read bytes with a separate one, so reading logic exists twice. The TMapFile container and debug-stream parsers should read through the project's shared byte reader instead. The debug stream's packed integers and packed strings must decode exactly as they do today, including how short or truncated input is handled. The goal is one reader to maintain, with the same failure behaviour for every parser, and no change in what the parser accepts or rejects.

Right now TMapFile::LoadContainer and ParseDebugStream build a debuginfo::ByteReader. It is a small class that reads U8, U32 and U64, sets Failed and returns zero when a read runs past the end, and also holds the packed forms. PackedInt is one signed byte, or 0x80 followed by a 32-bit value. PackedString is a length byte and then that many characters. If the characters run past the end, PackedString seeks to the end and returns an empty string without setting Failed. The shared kx::ByteReader already covers the plain reads. The only parts unique to the debug stream are the packed forms, so the whole class does not need to stay.

I could subclass kx::ByteReader or add packed methods to it. That would put a format detail of this debug stream into a general reader. Free functions, PackedInt(r) and PackedString(r), taking a kx::ByteReader&, keep the format next to the writer that produces it. In this file that means the reader type becomes kx::ByteReader, and r.PackedString() and r.PackedInt() become calls to those functions. The line-number overflow check and the CodeAddress handling stay as they are.

The edge cases have to match the old behaviour exactly. An escaped PackedInt whose four bytes are missing must fail the reader, and it will, because U32 on the shared reader does that. A truncated string must leave Failed clear and Remaining at zero, and the next U32 must then fail and return zero. PackedString can rely on Has, Seek(Size()) and Text(n), but I still need to check that Seek to the end does not mark the reader failed. The fuzzer builds a header reader, and the tests use the reader directly, so both need the new type too. The tests should check that packed ints round-trip from 0 out to INT32_MIN and INT32_MAX. They should also check that the string's 255-character limit holds, and that a truncated string returns empty without failing the reader.